When an alert has a short message and a longer explanation, the explanation comes out squeezed into a narrow column. It wraps after almost every word and is hard to read. A sentence such as "Could not connect to PubMed. Please check your internet connection." should fit in about two lines. A short explanation like "Try again." should stay on one line and not make the box wider than it needs to be.

The alert is built on a QMessageBox. It probably sizes itself from the title or main message, so the informative label (named "qt_msgbox_informativelabel" inside the box) gets about the width of the short main text, and a longer explanation wraps at nearly every word. The fix is to give the explanation a sensible reading width. I could force a fixed minimum width on the whole box. That would make a one-line explanation like "Try again." sit in an oversized box, so I would rather size from the explanation's own text. It should ask for its natural line width up to a reading limit and never more. The sizing code in ZNT::Alert still needs a look to see where the width is decided.

The test goes through ZNT::SetAlertResponder. Inside the responder it shows the box so the layout runs, then finds the informative label. It counts lines with QFontMetrics::boundingRect at the label's actual width with Qt::TextWordWrap, divided by lineSpacing. It asserts at least one line, at most two for the connection sentence and at most one for the short case. It logs the box width when it fails. The responder is cleared after each case so later tests are unaffected, and it returns nullptr as the answer.